The settings layer declares writers for function keys and the Print and Export sections, and the preferences object exposes related setters. Nothing appears to use them, and the header wrongly says the dialogs already write these sections. Unused write paths should go, and comments should state the real status.

Today the settings header declares WriteFunctionKeys, WritePrintSettings and WriteExportSettings next to their readers. Each writer wraps a run of WriteString, WriteInteger or WriteBool calls in store.WriteTogether. TPreferences adds WriteFunctions, which caches the keys and calls WriteFunctionKeys through guarded, and it also has SetPrintFont and a raw Store() accessor. The header comment says the Print and Export sections are "each written by its dialog", but those dialogs do not seem to write anything yet. The writers therefore look like dead code that nothing exercises, and the comment is misleading. CalcState also carries DragText and three drag flags that probably nothing reads.

I will delete the unused code rather than keep it as stubs for the dialogs. Untested write code drifts easily, and a raw Store() accessor invites callers to bypass TPreferences. The readers and their defaults stay as they are, and I will reword the comment to say the dialogs will write these sections. I still need to search for callers of each removed name, including the drag fields. The build should catch any I miss. A test should confirm that ReadFunctionKeys, ReadPrintSettings and ReadExportSettings still return their defaults on an empty store.